The capture app's startup and shell messages (current path, version, language, root page, log file, instance lock, local server) go through Qt's default, uncategorised logging. They cannot be filtered or switched on and off as a group. We want them under their own named logging category.

Right now main() logs the program directory and the capture version with plain qInfo(), and so do the startup helpers, WzLogger, WzAppSingleton and WzLocalServer. Because of that, all this shell chatter lands in the "default" category. It mixes with everything else, and a QT_LOGGING_RULES setting cannot isolate it. I want one shell category for the capture app, "nivo.capture.shell", declared in a small header and defined once with Q_LOGGING_CATEGORY. Then each call site switches to qCInfo or qCWarning with that category. The message text and the .noquote() behaviour stay the same.

I could give each class its own category, but these messages all belong to the same startup and shell layer, so one category is enough. The analysis app gets its own shell category instead of sharing this one. WzQuickBackend is shared between the apps, so it should use a utility category rather than a capture one. The new .cpp file needs to be added to the build. A test could install a message handler and check that these messages carry the category name "nivo.capture.shell", and that a rule disabling that category silences them.